Drawing the chart writes into the shared computation state. The layout (origin, axis end, top row, height scale, slot width) lives in that state, and when there are more values of k than pixels, the geometry step overwrites the user's k1 and k2 with the narrowed mue0 ± 3.5 sigma0 range. The vertical scale is also read from the state's Pmax whatever the cumulative switch says. A redraw should derive its layout from the state and the switches without changing them, and the window should decide for itself whether to take over a narrowed range.

Today `Geometrie_berechnen` takes a mutable `Zustand` and returns a bool. It fills in `x_Ursprung`, `y_Ursprung`, `x_Ende`, `y_Oben`, `Hoehe_Skala`, `k_Spanne` and `Saeulenbreite`. When the slot width drops below 1, it also rewrites `z.k1` and `z.k2`. Every marker routine in this file then reads those pixel fields back from `z`: `Markierungsspalte`, `Markierung_zeichnen`, `Normalkurve_zeichnen`, and `Bereich_schneiden` through `Bereich_schraffieren`. So pixel layout and statistical inputs share one struct, and a redraw quietly changes what the user typed. The curve's scale also comes from `z.Pmax`, even when the cumulative p0 view calls for a scale of 1.

I want one value holding only the layout: origin, ends, top, height scale, slot width, k1, k2 and span, plus the Pmax used for scaling and a flag saying the range was narrowed. `Geometrie_berechnen` takes the image, a const state and the switches, and returns that value. It sets Pmax to 1 when `p0_kumuliert` is on and to `z.Pmax` otherwise. Every drawing routine here gets the value as an extra parameter after the state. Routines that only place a vertical line, `Markierungsspalte` and `Markierung_zeichnen`, don't need the state at all and take only the geometry. I prefer this over keeping the fields in `Zustand` and restoring k1/k2 afterwards, which would keep the coupling and be easy to forget. A narrowed range is still useful to the window, so the window copies the value's k1/k2 back into the state and calls `Testart_setzen`, as a conscious step.

Care is needed over which k1/k2 is meant where. `Bereich_schneiden` must clip to the shown range, so it uses `g.k1` and `g.k2`. The left and right alpha regions start and end at the shown edges, so they pass `g.k1` and `g.k2` as well. `z.kli` and `z.kre` stay in the state because they are statistics. `Normalkurve_zeichnen` starts at `g.k1 - 0.5`, and its early return now checks `g.Saeulenbreite` and `g.Pmax` together with the state's sigma0 and mue0.

While I'm in this file I'll drop the local `Grenze_runden` in favour of a shared rounding helper, `Ganz_runden`, which takes a value, lower and upper bound, and a fallback for NaN. The NaN rule must survive: a NaN left bound becomes 0 and a NaN right bound becomes n, so the int conversion never sees NaN. I still need to check that the shared helper clamps before rounding and rounds to nearest with ties to even, as the old code did, or the neighbourhood hatching could shift by a slot.

Other callers need updating: `Histo_neu_zeichnen` probably takes the geometry and hands it down, and the window and the diagram code need reworking. In the tests, the fixture that set the window geometry on a `Zustand` becomes a function that returns the value. `Flachzustand` no longer sets geometry, and `Gefaerbte_Slots` reads slots from the geometry. The geometry cases check that the range is not narrowed instead of expecting `false`, and read the layout fields from the returned value.

Tests should pin several things. The expected-value marker of the start values stays at column 370 from row 352 to row 45. The p1 and p2 markers appear only when switched on. Markers for NaN or degenerate slot widths are still skipped. The geometry call leaves the state's k1/k2 untouched when it narrows, while returning the narrowed range with the flag set. Pmax in the value is 1 under the cumulative switch. A NaN neighbourhood still hatches out to 0 and n.